When a title is built from several clips, each clip's clock should start exactly where the previous clip's last picture ends. Today the next clip can start later than that. The writer keeps audio that runs past the pictures, and the start is also pushed past the clip's last pack. The result is gaps or overlaps in the title's clock between clips. The sound in each clip should end within its pictures, dropping the audio frame that would overrun rather than padding it with silence, so that clips follow one another seamlessly on both standards and with both audio codecs.

Today `FinishClipOutputs` handles the in-process writer path by taking `writer_->ClockLength()`. Its comment says that length may run past the pictures because the writer keeps all the sound. It then calls `NoteClipEnd`, which opens the finished VOB, reads the SCR of its last pack through `core::LastPackClock`, and hands both values to `titleClock_.SetClipEnd`. `ClipMade` then starts the next clip at the later of the clip's end and the last pack's SCR plus `kPackReadTicks`. The multiplexer path already passes `PicturesClockLength`, but it also goes through the last-pack read, so the pack timing can still push the next clip's start forward. That is where the drift between clips comes from.

Since the writer will now end its sound within the pictures, the clip's length in ticks is the whole story on both paths. I plan to tell the title clock only that length and drop the last-pack read entirely. That removes `NoteClipEnd` and its declaration, `LastPackClock` and its helper, and the stored last-pack SCR in the title clock. Padding the sound with silence up to the picture boundary is the other option I could take, but the next clip's sound has to follow the last picture directly, so the overrunning frame has to go. I also plan to let the title clock track how much range it has used, so it can decide when to restart from zero. It probably still needs a check that the wrap decision matches what authoring expects.

The 300:1 ratio between the 27 MHz clock and 90 kHz ticks is now defined in several places: a local `kMuxTicksPerVobTick`, a test's `kMuxTicksPerTick`, and `kScrExtensionModulus`. I want one shared constant in the program-stream fields header instead. A test should pin down that the writer's sound ends at or before the pictures and less than one audio frame short of them, for each standard with 1152- and 1536-sample frames.